When the bench simulator test runs a probe, only the chip state file and the log stay in the bench directory. What the run printed is gone once it ends, so a failing probe is hard to inspect afterwards. Each run's output should be kept in the bench directory next to the state and log. The tests should still check that nothing else is left behind.

In BadStateAndSettingsAreReportedAndReplacedByAFreshChip, the test reaches the state file through bench.statePath(). Its last check counts the entries in bench.path("") and expects exactly 2, the state and the log. That count guards against a save leaving stray files, such as a half-written temporary beside the state. Once the bench stores each run's output there, the directory holds 4 entries: the state, the log and what I expect to be two output files. I will keep the exact count at 4 rather than filter the output files out of the listing. An exact count still catches any leftover from saving the state.

The test makes two probe calls, and the count still has to be 4 after the second. The output files therefore must be overwritten on each run, not added per run, and the test pins that down. I also switch the state access to the general bench.path("state") so the helper needs only one way to name files in its directory. Other callers of statePath() probably need the same change, and I still need to check for them.